Cue sheets with an INDEX 00 lose that position when parsed. Only INDEX 01 sets a track's start, and every other index is silently dropped. The parser should record INDEX 00, the part of the pregap that the file actually holds. This keeps it separate from PREGAP silence that no file holds, so the disc layout can place the two correctly.

At present `parseIndex` reads the index number and the MSF, then returns early for any index other than 1. INDEX 00 therefore never reaches `_CUE_TRACK_INFO`. Only `startSector` is set, from INDEX 01 plus the existing offset. The new disc layout treats PREGAP and POSTGAP as silence that no file holds, and it needs to tell that apart from a pregap stored in the file, which INDEX 00 marks. So the track gets `index0`, counted the same way as `startSector`, and a `hasIndex0` flag. The flag is needed because INDEX 00 at 00:00:00 is a valid value that zero alone cannot distinguish from "absent".

I move the `m_tracks.back()` lookup above the early return and record INDEX 00 before it. Other indexes are still accepted and ignored. Because `index0` is stored as raw frames within the file, it probably needs the same file-to-disc offset that `startSector` receives in layout. That still needs a look. A test should parse an INDEX 00 followed by an INDEX 01 and check both `index0` and `hasIndex0`. It should also check that a sheet without INDEX 00 leaves `hasIndex0` false.